Tabbing through the editor's toolbar gives no visible cue on which EditorButton has keyboard focus, so keyboard-only users can't tell where they are. The editor buttons should show a focus ring like the crop, modal and startup controls do, matching the editor's palette.

EditorButton::paintEvent has two paths today. When the style's opacity for the current state is 1.0, it calls paintLayers straight onto the widget and returns. Otherwise it paints the layers into an offscreen image and draws that image at reduced opacity, so the outline and face fade together. Neither path looks at keyboard focus. I'll use the shared showsKeyboardFocus check and the paintFocusRing helper that the other buttons are moving to, with EditorPalette::ink() as the colour. I'll also pass style_->clipShape of the widget bounds, so the ring follows the button's actual shape and not a guessed corner radius. That probably needs a paintFocusRing overload that takes a shape rather than a rect plus radius; I still need to check what the header offers.

The ring has to be drawn in both paths. In the translucent path it must come after the layer is composited, and only after the opacity is reset to 1.0. Otherwise a disabled-looking or dimmed button would get a faint ring. A test should pin down two things. First, a focused button shows the ring at full strength at every opacity. Second, mouse focus alone draws nothing.